When the run log is read back, any value that parses as a number is accepted, even one outside what the writing parameter allows, such as a reference height of 0 or 1e999. Out-of-range values in the inflow keys and the origin should be refused. The refusal should use the same message that names the log, the line and the text found, and should state the expected range. This matters because bad values would otherwise reach the later tools.

Today LeseLogZahl checks only that the text is present and that TextToReal can read it. It does not check the range. A reference height of "0" is therefore caught somewhere later, with the vague "Kein gültiger Wert für Referenzhöhe in LOG-Datei", and a value like 1e999 may not be caught anywhere. I will declare a lookup in this header that maps a section and key to its range. The inflow keys reuse the existing parameter ranges (kBereichZanem, kBereichUv0, kBereichDtdz, kBereichZ0ein). "Referenzhoehe" gets the profile heights, and x0 and y0 get the map coordinate limits. Keys with no entry get null and keep their current behaviour. An out-of-range value counts as KeineZahl, so callers need no change.

The message will state the range ("Zahl von 0.10 bis 20.00 für …") whenever the key has one, even when the text is not a number at all. The reference-height range has to match what the wind tool reads in single precision, which a static_assert against kMinProfileHeight will guard. The tests should cover the inflow keys and the reference height just below and just above their bounds, the origin keys with values beyond their limits, plus 1e999 and -1e999. The engine tests expecting the old reference-height message need updating.